The progress shown while a large source file is being opened comes from a single listener that the whole process shares. The command-line front installs it when it builds its terminal outputer and has to remember to clear it afterwards. Two runs in one process, such as two converts on different threads or an inspect running alongside a convert, can report each other's file openings or silence each other. Each run should hear only its own file openings. The command line should still show "opening" progress, both while a session file is loading and while the conversion runs, and nothing should remain installed once the run ends.

Today the command-line front calls SetFileReadListener with a lambda that forwards to the outputer's Opening when CreateOutputer builds the TerminalConvertOutputer. It clears that listener in AfterExecute and again in RunCommandLine after processor.Execute. The listener is process-wide, so any other run's reader would call into this terminal outputer, and this run's reader would call into someone else's. The other call sites, the GUI controller, the inspect command and the parse-ahead dialog, all use the same global. The reader's stream threshold and the downloader hook have the same shape. The fix is to carry these hooks with the run, not the process.

In this file I keep the forwarding lambda in a member, opening_, and install it in two places. The executor's context gets it in BeforeExecute through executor.Context().Hooks.FileRead, which covers the conversion wherever it runs. LoadSession is wrapped in a RunHooksScope built from the current hooks with the file-read listener replaced, so a session whose file is read while loading also reports its opening on this thread. AfterExecute empties opening_ instead of clearing a global, because the lambda holds a raw pointer to the outputer and must not outlive it. The extra clear in RunCommandLine has nothing left to undo, so it goes. The read_progress include is swapped for run_context. I prefer scoping to a global with save and restore, because a global cannot stay correct with two threads inside it at once.

One edge case needs a look. If LoadSession runs before CreateOutputer, opening_ is still empty at load time, and the scope should then simply install no listener. A test should hold two runs on two threads inside their own scopes at the same moment. Each listener must hear only its own file, and each reader must stream or parse whole by its own threshold.